The source view's lexing code carries the same small helpers in several places. The ASCII-only lower-casing lambda is written out in the word search, in the declaration check and in the comment-starter check. The FNV-1a upper-case hash exists twice, once in the keyword table and once in the name-key function. The lazy class lookup wraps one closure inside another just to cache tokens. These copies can drift apart, for example if one hash changes and the others do not. I want each of these written once and shared, with identical behaviour, especially for hashing.

Today there are three copies of the same fold lambda: in `indexOfAsciiWord`, in `mayDeclare`, and in `startsComment` in the lexer. Each maps 'A' through 'Z' to lower case and leaves every other character as it is. The keyword table uses `unitKey`, which builds an upper-case copy in a stack buffer while it hashes. Separately, `keyOf` computes FNV-1a over the upper-case characters with no copy. Both hash the same characters the same way. The upper-case copy in `unitKey` looks unused once the hash exists, because a hit compares the unit itself. That is worth confirming in the rest of `match` before I drop it.

My plan is to put `asciiLower` and `caseBlindHash` in the SourceLexer namespace in its header. The word search, the declaration check and the comment-starter check will all use `asciiLower`. The keyword table's `add` and `match` and `keyOf` will all use `caseBlindHash`. One hash function matters more than tidiness here. The keyword table and the reserved set both key names by this value, and a silent mismatch between them would only show up as missed lookups. With `unitKey` gone, the QVarLengthArray include in the lexer is no longer needed.

In this file, the `std::function` overload of `classesIn` currently stores an optional `ClassAt`: a closure that copies the token list and is then called through another closure. I'd rather store an optional list of tokens and share a plain `tokenClassAt` helper with the list overload. That keeps the lazy lexing, since `lex()` still runs only on the first query, and drops a layer of indirection. Outside every token it still returns 0, and when tokens overlap the first match still wins.

On edge cases: `asciiLower` must give exactly what the lambdas gave, including the `char16_t` cast. The old `indexOfAsciiWord` cast its result a second time, which was redundant. `caseBlindHash` keeps the ASCII fast path and falls back to `toUpper` for everything else, one character at a time. A letter whose upper case is longer, like German sharp s, therefore hashes as its single-character upper case, the same as before. The seed 2166136261 and prime 16777619 have to stay exactly as they are.

Tests should check the following. Keyword matches stay case-blind for mixed-case input. `keyOf` gives the same value for "var", "VAR" and "Var". `caseBlindHash` of an empty view is the seed. `mayDeclare` and `indexOfAsciiWord` still find VAR and CON in any case. A lazy `classesIn` calls its lexer once across many column queries and returns 0 past the end.